Tidy up the resampling source. The standard includes at the top are out of alphabetical order. One comment about which shrinks our own box handles runs past the usual line width. The comment above the 8-bit box-means routine gives its time on the thumbnail case as 2 ms, but it takes 3. Comments and includes should be accurate and consistent.

Three things in this file are wrong or untidy. The include block has `<cmath>` before `<array>`, while the rest is alphabetical, so it will look wrong to a formatter that sorts includes. The comment above `ownBox` has a line that goes well past the width the rest of the file keeps to. The comment on `boxMeans8` compares against libvips' box shrink: 12 ms for the 2x thumbnail of a 1600 x 1200 web-sized picture, and "this takes 2". The 2 is wrong; the figure should read 3.

None of this changes behaviour. I'll move `<cmath>` after `<array>` and rewrap the `ownBox` comment, keeping its wording. In the `boxMeans8` comment I'll only change 2 to 3 and leave the 12 ms figure and the rest of the text alone. Reordering standard headers can't change what the file compiles to. No test needs adding, but a build confirms nothing broke.